When the settings file is edited to a new value of the same length, such as changing max_photos from 3 to 1, a running folder manager should apply the new limit at its next trim. Otherwise a corrected limit is silently ignored.

FolderManager reads the settings when RemoveExceedingFiles trims. Rereading the file each time is probably avoided by deciding whether it changed. If that decision rests on the file's size, or on anything else a same-length rewrite can leave equal, then "max_photos=1" written over "max_photos=3" looks unchanged and the old limit of 3 stays in force. The modification time is what really moves, so it has to count. I still need to check exactly what the change detection in the manager compares, and fix it there if it falls short. The test should not depend on how fast the clock ticks.

The test should pin this down. With max_photos=3 and four files timed one second apart, the first trim probably removes only "0". I then rewrite the file at the same length. Using utimensat, I push its modification time 10 seconds past what stat reported and leave the access time untouched. The second trim must then remove "1" and "2", so removed() gives "0", "1", "2".